In the ranging table and its text lines, the interval ends and the slope are shown with generic number formatting. When two breakpoints lie close together, their ends can print identically, so the user cannot tell the intervals apart. Both ends should carry enough decimals to distinguish neighbouring breakpoints, and every end should use the same format. A price's slope should read as kilograms, and a limit's slope as a cost per unit.

Today rangingLines and frmRangos::showRanging each format an interval on their own. The ends and the slope go through number(), and the two costs go through fmt::format with "0.00". Nothing looks at the neighbouring breakpoints, so values like 0.12504 and 0.1251 can collapse to the same text. The slope's format also ignores whether it is a price's kilograms or a limit's shadow price. The two places can also drift apart. I'll build the cells once in a new rangingCells and have both the lines and the grid read from it. It gathers every desde and hasta, sorts them, and asks fmt::breakpointPattern for one pattern that separates each pair of neighbours. That pattern is applied to all ends so they line up. The slope uses kQuantityPattern when labels.slopeKey is "cantidad" and kPricePattern otherwise.

The existing lines test now expects the shadow price as "3.0000". A new case with ends 0.1, 0.12504 and 0.1251 should pin down four-decimal ends such as "0.1250" and "0.1251", and the quantity slopes "2.00" and "566.27".